Several test files each carry their own private helper for reading a file's bytes, and some also have one for writing them. The copies differ: each uses its own marker when a file cannot be read, and some writers never report a full disk. The tests should share one consistent pair of helpers.

This test file defines its own readBytes in its anonymous namespace, next to aclOf. It returns the whole file, or "(unreadable)" if the file will not open. Other tests define the same helper with different fallbacks: an empty array, "<missing>", "(missing)". One of them is a private member of the test class, and one is named readAt. Several write helpers open the file WriteOnly without Truncate and never call flush, so a write that only fails on flush goes unreported. The cause is plain copy-and-paste drift.

I am moving the helpers into a shared test source. Its readBytes keeps "(unreadable)" as the fallback, and its writeBytes truncates and flushes. Here I drop the local copy and include the shared header. The call sites stay the same because the name and signature match. Tests that compared a missing file against an empty array will now see "(unreadable)", so their assertions need a look. The readAt callers need renaming.